The loud-race sound test only checks that the mix never hits full scale and that the peak stays under it. That misses a mix that is squashed against its limiter most of the time without ever clipping. With every volume at 1, the output should enter its saturation region only rarely, and the test should report and enforce this.

Right now the test in RaceSound walks m_pcm, tracks the absolute peak, and counts samples at or beyond ±32767. It then expects zero full-scale samples and a peak below 32767. A limiter that holds the signal just under full scale would pass both checks while sounding compressed throughout the race. So I want a second count of samples whose absolute value exceeds 0.7 of 32768, taken in the same loop. I treat that as the point where the mix enters saturation.

I am keeping the existing expectations and adding a bound on the fraction: at most 1% of m_pcm may be above that level. Crashes and the thunder are the expected sources of brief excursions, so the limit is a fraction of all samples, not zero. I am widening the printf to report the count, the total and the percentage, so a failure shows how far off it is. I cast to double before dividing so the comparison and the percentage are not truncated.